When the program cannot get memory for a new bitmap, for example when the canvas is resized to a very large picture, the canvas keeps its old picture but the user is told nothing. The edit simply seems not to happen. The user should get one clear error naming the pixel size that could not be made and saying the picture is as it was before the last command. It should appear once per failed command, however many writes fell short, and only after that command has finished, never partway through drawing.

Today `DocumentWindow` builds the canvas and the snapshot as `PictureBox`es with a bare border width of 2. The size dialog has its own idea of that border in its minimum canvas side. When a picture box cannot allocate, nothing in the window listens, so the failure is silent. I want to name the border once as `CanvasBorder` in the header and use it for the canvas and the snapshot. That way the size limits elsewhere can be worked out from the same number instead of a second copy. The mask keeps its literal 2, since it is not one of the two surfaces this concerns.

For the report I connect the `outOfMemory` signal of both canvas and snapshot to a private `memoryShort(QSize)`. The connection must be queued. The signal can probably fire from inside a drawing or resize routine, and a modal message box there would spin an event loop in the middle of a half-finished write. Queued, the message arrives only after the command has returned. One command can fall short several times, on the canvas and again on the snapshot. So `memoryShort` sets `m_memoryShortTold` and queues a call to clear it. Every report already waiting in the same turn of the event loop is then dropped, and the next command can report again. If the window is not open (`m_open` false), I still set the flag but show nothing, because there is no document on screen to talk about. The message goes to the main window through the workspace prompts, with the critical icon.

The size dialog also has to change. It should set width and height in one step, so there is one allocation and the canvas keeps its size when that fails. Its limits should count the border. A test should force an allocation failure and check three things: exactly one message appears, it appears after the command, and the picture is unchanged. It should also check that a window that is not open stays quiet.